patchpack attach reads the whole payload into memory, checks it, builds the full installer in memory and then writes it out in one go. Payloads can run to hundreds of megabytes, so making a console installer holds the payload at least twice and shows nothing while it works. I want attach to make a console installer without holding the payload in memory. I also want it to show progress on stderr while it writes, as other patchpack commands do, with a --quiet option to turn that off. Damaged payloads must still be refused with the same SHA-1 trailer message.

Right now RunAttachCommand calls ReadFile on the payload and CheckPayload tests the trailer on that buffer. AttachToStub then returns a whole installer as a payload::Bytes, and WriteExecutable writes it to path + ".attaching", sets the permissions and renames it over the target. Every byte of the payload sits in memory at least twice: once as the payload and once inside the installer. Nothing is reported until the "wrote" line. For a console stub none of that is needed. The installer is just the stub's bytes, then the payload, then the optional message table, then the footer that bundle::EncodeFooter produces from the three sizes. All of those sizes are known before writing starts.

So I will split the check from the copy. CheckPayloadFile takes the size from fs::file_size and refuses anything no bigger than payload::kTrailerSize, using the existing message. It then hashes everything except the trailer with payload::Sha1 in 1 MiB chunks, reads the trailer into a fixed array, compares the two and returns the size. After that the payload is read a second time, chunk by chunk, straight into the output. Reading the file twice costs some I/O, but memory stays flat. Hashing during the copy and aborting at the end would also work, but then a bad payload would be found only after most of an output had been written. Checking first keeps the refusal ahead of any write, as it is today.

The Windows stub is different. Its resource section is rebuilt around the payload, so that path still needs the payload in memory. I will keep it in memory but load it only once, passing ReadFile's result directly to AttachToWindowsStub rather than keeping a separate copy. That means the helper in the other translation unit probably becomes a Windows-only AttachToWindowsStub, and it needs a look to confirm its signature and that the console branch no longer uses it.

All output goes through one small InstallerWriter. It pairs a PayloadOutput, which I expect to handle the write-beside-and-rename and the permissions on Commit, the way WriteExecutable did, with a ProgressReporter labelled "writing" that is told the total size up front. Large spans are fed to it in kChunkSize slices so the progress moves steadily even when the Windows installer is written as one buffer. The new --quiet switch goes into ParseArguments and into the help text, using verify's wording with "writing" in place of "staging". ProgressReporter::ModeForStderr then picks between bar, line or nothing. The final summary line now prints the computed installer_size and payload_size, because the installer bytes no longer exist as a buffer in the console case.

There are a few edge cases. The last chunk is usually short, so both loops slice with std::span(chunk).first(min(left, size)). ReadChunk has to treat a short read as an error, in case the file shrinks between the check and the copy. If file_size fails, the error should say "cannot read" plus the system message, not call the file a non-payload. A payload of exactly kTrailerSize bytes or fewer is still refused.

The test needs a payload that covers several chunks with a short last one, so a little over 2.5 MiB of random noise. It should check that the output is the stub, then the payload byte for byte, then kFooterSize of footer, and that the installer actually runs and writes the noise file at full size. It should then flip a byte in the second chunk and confirm attach refuses with "its SHA-1 trailer does not match". That shows the hash covers more than the first chunk. The test passes --quiet so its stderr stays clean.